Songs that need rate conversion, such as 48000 Hz files, do not come out the same every time they are decoded. The conversion's position carries over from one decode to the next within a process. A 48000 Hz song burnt twice on one disc is not byte-identical on both tracks. After level analysis, a normalized converted track can sit up to a frame off from what export-raw gives for the same file. Each decode of a song, at any input rate, should yield exactly the same CD audio, so discs and exports agree and can be compared exactly.

Today the conversion to 44100 Hz keeps its phase in a process-wide counter, CRateConverter::DropCounter(). The decode tests have to read it and pass it into the reference conversion, or reset it to 0 before each pass. The end-to-end normalization test avoids the problem by using only 44100 Hz songs in kSongs44100. Its comment admits that after the level analysis a converted track comes out up to a frame shifted against a fresh export. So the output of a decode depends on every decode that came before it in the same process. The analysis pass, a second copy of a song, or simply the order of tracks changes the bytes that end up on the disc.

Resetting the counter at the start of each decode looks like the obvious fix, but it is not enough. The level analysis is being run threaded, with more tracks than cores measured side by side. A single shared counter would be advanced by several decoders at once, and the result would depend on scheduling. The conversion state has to belong to the one decode of one song and start fresh whenever a source is opened. Then a song converts the same way on the disc, in a row with itself, during analysis and alone in export-raw. The reference decode in the tests can then convert the whole file in one piece without any counter argument.

The edge cases are the other rates as well as 48000. These include MPEG-2 files at 22050, MPEG-2.5 files at 12000, and a 44100 Hz VBR file that needs no conversion at all. The trickiest case is the same file appearing twice in one list, because that is exactly where leftover phase used to show. Piece sizes must still not matter: reading byte by byte has to match reading in large blocks. That check is better aimed at the 48000 Hz file now, since it is the one with conversion state. Anything else that reads or stores the counter still needs a look so the old shared state is gone entirely.

In this test file I replace kSongs44100 with a mixed list. It holds a 48000 Hz stereo file, a 22050 Hz mono file, the 44100 Hz VBR file and a 12000 Hz stereo file, with the 48000 Hz file repeated at the end. The normalization test then runs over that list. It still requires each image to be the exports scaled by their gains, and still requires that the songs are not at full scale. This only passes if analysis no longer shifts anything.

I also add a test where tone_48000_1khz.mp3 is burnt twice into a fresh folder and then exported alone with export-raw. The raw export must be exactly 10 × 176400 bytes. disc-1.bin must equal that raw export joined to itself. That pins down the guarantee directly: converting a song twice in a row gives the same bytes both times, and the same bytes a separate process gives.